Choosing a sync folder in Settings moves the library synchronously on whatever thread reports the container change. That is usually the GUI thread, so the window waits on the database copy and calls SQLite from the GUI thread. The move should run off the calling thread and report on the main thread when it is done. The sync-folder tests should then wait for that report instead of assuming the move is immediate.

Today `iCloudStatusChanged` calls `moveDatabaseToCloud` directly, so the slot does the copy on the caller's thread. With the SQLite thread guard enabled, that would end the program the moment a sync folder is picked from Settings. I'm deferring the move to the store's own task runner, a `DeferredTask` member whose request takes a delay, and I request it with zero delay. I'm not adding a new worker or thread pool because the library already has a deferred-task pattern, and ordering it last among the members means a pending move still runs before the file, publisher and index are destroyed. After the move, `relocate` queues `relocationFinished` onto the store's thread via `QMetaObject::invokeMethod`, which is the main thread for stores made without a parent. It emits whether or not anything was moved, so a waiter never hangs when the cloud already has a library or the folder is cleared.

In this test file the move is now asynchronous, so each `setSyncFolder` must be followed by waiting on a `QSignalSpy` of `relocationFinished` (10'000 ms) before checking `databasePath`. This includes clearing the folder, which should leave the connection on the cloud file, and the case where an existing cloud library is neither used nor overwritten. One spy can serve both waits in the first test, because `wait` looks for a new emission each time. The window tests also need an end-to-end check through the folder dialog under the GUI-thread guard.